The roster sources and their tests do not match the project's formatting rules, and it shows across several files. Some one-line function bodies sit on a single line. Some calls and initialiser lists run past the column limit. Trailing comments do not line up, and one header lists its includes out of order. A formatter run over these files would rewrite them, which makes unrelated edits noisy in review and can fail a format check. I want these files brought into line with the configured style, with no change in behaviour and no change to what the tests check.

The roster grid test has three spots that are out of step with the style. The Fixture constructor passes four RosterRow initialisers to replaceRows, each on its own line and aligned under the opening brace, where the formatter wants the braced list on a fresh line packed to the column limit. In dragTopRowDown, the trailing comment "// already last" sits one column left of its neighbours. In doubleClickPicksColour, two QTest::mouseDClick calls run too long and need their cellCentre argument wrapped onto a continuation line. The other roster files show the same pattern. The style expands short inline bodies such as clearRows, sizeHint, isHost and fixup into braced blocks. It rewraps long stream chains in the QTest::newRow data, re-breaks the delegate's paint signature and its elidedText call, and puts text_colors.h before session/packets.h in the include list.

I could hand-tidy only the lines that look worst, but that would drift again on the next formatter run. The sound approach is to apply the formatter's output as-is across the roster sources and tests, even where it picks a layout I would not choose by hand. An example is the doubled-up RosterRow lines inside a single braced list. This should be a whitespace- and order-only change. The include reorder is the one edit that is not pure whitespace. It should be harmless if neither header depends on being included after the other, but I should build to confirm.

No test logic changes. The data tables keep their positions, expected orderings, colours and signal counts exactly. After the reformat, the whole test suite should build and pass unchanged. A second formatter run over these files should produce no edits, and that is the real check that the job is done.